The SQL built for an airport row escapes quotes in the airport name but not in the identifier. An identifier that contains a single quote therefore produces a broken INSERT statement. Both text fields should be escaped the same way, so that any identifier yields valid SQL.

AirportRow builds an INSERT into the airports table with an ostringstream. It already passes the name through EscapeQuotes before placing it inside single quotes. The ident goes in raw between the same kind of quotes. An ident with an apostrophe closes the string literal early and breaks the statement. The fix is to wrap ident in EscapeQuotes just as name is wrapped. I reuse the helper the function already relies on instead of writing a new escaping path or switching to bound parameters, because everything else here builds SQL text the same way. The other quoted values are latDir and longDir, which are probably single direction letters. Whatever extra contains probably comes to this function already formatted, so I leave it alone.

A test should build a row whose ident contains a single quote and check that the quote comes out escaped in the output string. For an ordinary ident, the output should be unchanged. Other builders of rows in this file that quote identifiers may have the same gap and still need a look.